The terminal info panel refreshes twelve text read-outs: the terminal's name, a heading, and ten data fields. Each one is looked up by name with its own full walk of the GUI tree, and this refresh can run often. The read-outs should be found in a single walk and then filled in. Everything else should behave as before: the same text in the same labels, and a report naming the screen and the widget when a read-out is missing or is not a static text. Other screens are moving to the same one-walk approach.

Right now `RefreshTerminalInfo` calls `SetInfoText` twelve times: `stTermName`, `stTermInfoHeading0`, and `stTermInfoData0` through `stTermInfoData9`. Each call does `screens::FindWidget<GUIStaticText>` on the GUI, so every refresh walks the tree twelve times. The four rating values also build their names at run time with `std::to_string(3 + i)`, which adds string work to each refresh. The missing-widget reporting sits inside `FindWidget`, keyed on `kScreen`.

I want to list the twelve names once, as a static constexpr array of `string_view` in the order the fields are filled. Then I resolve them all in one `screens::FindEntities` walk into a parallel array of `GUIEntity*`. A small lambda, `set`, takes the next slot, casts it to `GUIStaticText`, and sets the text. If the cast fails, it calls `screens::ReportMissingWidget` with the screen, the name, and whether something was found under that name. That flag keeps "absent" and "wrong type" apart, as the typed lookup presumably did before. The same lookup-then-report pattern is going into the build menu, airport info and contract screens, so this file should match them rather than keep its own helper. `SetInfoText` then has no callers and goes away, and its declaration in the header needs to go too.

I chose a running index over looking each label up by name in the found array. The fill code already runs in a fixed order: name, heading, built date, build cost, cash, the four ratings, traffic, passengers, health. A sequential cursor lets each call read as a plain `set(value)`. The catch is that the order of `kLabels` and the order of the `set` calls must stay in step. Adding a field in the middle of one without the other would shift every later label. I'll keep the array right above the calls. The ratings loop becomes a range-for over `values`, and its four entries land on Data3 to Data6 because the cursor is at index 5 when the loop starts.

Edge cases: a label that is missing, or found with the wrong type, must still consume its slot, so the later labels stay aligned. The lambda advances `next` before it checks the cast, which handles this. The old code passed `table_ ? table_->gui : nullptr` to the lookup, and I am handing `table_->gui` over directly. The function already dereferences `table_` unguarded for `statManager` and `airportManager`, but I still need to confirm that `GetTerminal()` returning non-null really implies `table_` is set. The twelve names fit `std::size(kLabels)` exactly, so `found` needs no bounds worries as long as the `set` calls number twelve.

A test should check three things. First, each of the twelve labels receives the same text as before, including "Date Built" versus "Days Left", "N/A" for an empty date, and the day count rounded up from hours. Second, a missing label produces one report with its name and leaves the other labels correct. Third, a label of the wrong type is reported as present-but-wrong rather than absent. If the GUI mock can count lookups, it should also confirm that a refresh walks the tree once.